The framed and the shaped message box share a core object, but each box still carries its own copy of the show logic: queueing while busy, resetting the answer, creating or re-laying out, placing, starting the countdown, the dialog-init steps, and the timer handling that closes on countdown or shows the next queued request. The two copies already differ in small ways and must be edited in step. The whole course of a show should live in the shared core, so each box adds only what is its own. The shaped box's small close button should get its control id explicitly, not as a hidden fallback.

Right now MsgBoxCore holds the request, the queue, the buttons, the countdown and the drawing, but it is passive. It takes a QDialog* and an onTimer callback, and its OnTimer only reports a TimerAction (None, Close, ShowQueued) with the queued item returned through an out parameter. Each dialog then switches on that result and calls accept() or its own ShowModeless. Both dialogs also repeat the same ShowModeless body and the same OnInitDialog steps: they arm kCountdownTimer when m_nSeconds is non-zero, lay out the buttons and set the window title from m_strText. They also reach into m_timers directly in done().

The duplication exists because the core cannot act on the box. It knows only QDialog, and Create, IsCreated and CentreWindow belong to the skin base dialog. So I'll have the core take a CSkinBaseDlg* and a layout callback instead of a timer callback. The box's layout is more than the shared LayoutButtons, since each box adds its own part. A no-argument std::function covers that. The core can then route its own timers to its own OnTimer through a lambda over this. That lets it accept() when Tick() runs out, and show the next queued item through its own ShowModeless with queue false and no place. Because that lambda captures this, the core must not be copied or moved after construction. As a member of the box it isn't.

One real difference between the two show paths is that the shaped box reparents itself to the given parent window before creating or re-laying out. I'll add an optional beforeShow hook that runs after the answer is reset and before Create or the re-layout. The shaped box passes its setParent check there, and the framed box passes nothing. I prefer a hook to a parent argument on the core. The framed box ignores its parent, and the core has no reason to know about reparenting. For a queued request, the old shaped path passed parentWidget(), which was a no-op reparent. Calling the core's ShowModeless without a hook keeps that. I still need to compare the shaped box's old sequence with the core's, line by line, to be sure nothing it relied on is lost when it moves.

InitDialog takes over the init steps, and StopCountdown replaces the direct KillTimer in done(). After this, m_timers is no longer touched from outside.

AddButton currently falls back to 50036 whenever ControlOfCode gives zero. That quietly gives the shaped box's small close button its id, and it would hand the same id to any other code without a control. I'll add a control parameter that defaults to 0 and a named kSmallCloseControl constant. The shaped box passes the constant explicitly, and otherwise the id is ControlOfCode(code). The header needs SkinBaseDlg.h in place of QDialog, and I'll also sort the includes.

Tests should pin down the following. A queued request while busy returns 1 and shows nothing. Each show starts with a result of 0 and the buttons of its type. The countdown reaching its end accepts the box and keeps the answer. After a close, the queue timer brings up the next request. The shaped box is reparented before its first Create. The small close button carries control 50036 and answers IDCANCEL, while the other buttons keep their ControlOfCode ids.